The read-error flag on a playback handle is written and read from more than one thread: the decode and stepping paths and the background IO thread all use it. Today these are plain field accesses, so they are data races. Thread sanitizers flag them, and the compiler may cache the value or tear it. The flag, and the reader's short-read and statistics fields, should be shared safely between threads, with no change in behaviour.

In this file, point_at_frame sets h->read_error to 1 when the frame falls outside the file or the read buffer cannot hold it. step_to_frame returns early if the flag is set, and seek_frame's stepping loop runs while it is clear. Elsewhere, lumo_wait_frame_io sets the flag after a short read, and lumo_background_step checks it. Those can run on the IO thread while the main thread reads or writes the same field. The field is a plain integer, so the accesses race. In seek_frame's loop the compiler could even keep the value in a register across iterations.

I'm turning every access into load_shared and store_shared. I'm not making read_error a std::atomic, because the field probably lives in a plain struct shared with other code, and the other files also reach io.short_read through load_shared and the reader counters through std::atomic_ref. Using the helpers keeps the layout the same and makes each access explicit. Every site in this file has to change, not just the obvious ones; one plain access left behind is still a race. A test should run stepping and seeking while the background reader hits a short read, under ThreadSanitizer. It should report no race, and the seek loop should stop once the error is stored.